A sheet that holds one cell far down, say in the last row of a 1048576-row sheet, costs memory for every row above that cell. The cost multiplies because a change group keeps a copy of every sheet. A workbook of many sheets, each with one far cell, then uses a lot of memory just to load and edit. An empty stretch of rows should cost next to nothing, so that memory follows the cells actually stored and not the row number of the lowest one. Reading, writing, erasing, iterating and copying sheets must behave exactly as before.

Today `CellStore` keeps `rows_`, a vector with one `RowCells` vector per row up to the last used row, plus a `used_` bitmap with one bit per row. A write to row r past the last row resizes `rows_` to r, so a single cell at row 1048576 builds over a million empty vectors. `TrimRows` only gives them back once the last row empties. Copying a store copies all of them too, and a change group copies every sheet, so a book with many such sheets pays this many times over.

I plan to split the rows into chunks of 256 and hold them as a vector of `unique_ptr<RowChunk>`. Each chunk carries its 256 row vectors, its own 256-bit `used` bitmap and a `usedRows` count. A missing chunk costs one null pointer, and a lone far cell costs one chunk. I considered a sparse map keyed by row, but that would lose the in-place row-by-row append and the ordered walk that the class comment promises. Keeping fixed chunks keeps `Row(r)` at an index plus a pointer check. Since the vector no longer gives the last row, I track it in an explicit `lastRow_`, and `empty()` becomes `lastRow_ == 0`.

Writes go through `RowForWrite`, which grows `chunks_` and makes the chunk on demand. `MarkRow` moves out of line. Marking a row used sets its bit, bumps `usedRows` and raises `lastRow_`. Marking it unused clears the bit and frees the chunk once its count reaches zero. If that row was the last one, `MarkRow` scans backwards chunk by chunk and word by word with `countl_zero` to find the new last row, then shrinks `chunks_` to match. When the store is left with no rows, it also does the pool clearing that `TrimRows` used to do, so `TrimRows` goes away and `Erase` just calls `MarkRow(r, false)`. Empty-row skipping, now in `NextRow`, works a chunk or a 64-bit word at a time. `ForEachIn` and the row iterator's `Skip` both use it. The old `Skip` stepped one row at a time and dereferenced `Row(r_)`, which would now be null inside a missing chunk.

That null is the main edge case. `Row(r)` used to be non-null for every r from 1 to `LastRow()`, and now it returns null for rows in missing chunks. Every caller that dereferences it without a check needs a look. `ForEachIn` is fine because `NextRow` only returns rows that hold cells. `MarkRow(r, false)` assumes the chunk exists, which holds as long as a used row always lives in an existing chunk. One more detail: `RowForWrite` can make a chunk for a write that in the end marks no row, leaving a chunk with `usedRows` of zero. That wastes memory but probably does no harm.

A `unique_ptr` member makes the class move-only, so I add a copy constructor that deep-copies each present chunk and a copy assignment built on it, and I default the moves. `ReserveRow` goes away, since reserving would have to create chunks eagerly. Its callers elsewhere need updating, probably to rely on the single allocation in `PutRowNumbers` when appending.

Tests should check a lone cell at the last row: `LastRow` is right, and erasing the cell brings the store back to empty. Erasing the last row's cell when an earlier row in another chunk still has cells should drop `LastRow` to that earlier row. Blocks that straddle a chunk boundary, such as rows 256 and 257, must read back correctly through both `ForEachIn` and the iterator. A copied store must not change when the original is edited. A benchmark that loads 200 sheets with one far cell each and opens a change group should report peak RSS.